When an ESC's settings section does not read and settings are kept for that ESC, the read treats it as a write cut off. It stays silent and offers a write-back even when the kept settings do not fit the ESC. Only kept settings that really fit should do that.

Today ReadDeviceSetupSection decides `Kept` with `FindKeptSettings(Stored) != nullptr`, before the section's byte blocks are read. Any kept settings found under the device's unique id count. That includes settings naming another MCU or layout, and settings enciphered under a different key file than the one loaded now. For all of these the "not recognised" error is suppressed and a write-back is implied, but elsewhere such settings are refused, so the pilot is left with no explanation.

I will decide it with `IsKeptFor(FCurrentESCNum)`. It finds the settings by the ESC record and also requires `KeptSettingsMisfit` to be empty. The check goes after `ReadSetupByteBlocks`, probably because the misfit test looks at the layout the section names now. Since lookups now go through the ESC record, I also store `GetDeviceIDConnected()` in `ESCrec.DeviceID` next to `UniqueId` and `KeyFileDigest`. The misfit check probably reads it from there.

A test should cover three cases. Kept settings under another key file or another MCU: the error still shows. Fitting kept settings: it is suppressed and `WeighUndecipheredSection` receives true.